Messages show raw bytes from files the user cannot vouch for, such as damaged language or names files. Terminal control sequences or broken UTF-8 in those bytes then act on the terminal. Such bytes should appear visibly escaped. Valid UTF-8 text, tabs and line breaks should stay as they are.

Today, text taken from a damaged language file or names file goes into a message unchanged. An ESC sequence can clear the screen or recolour the output, and stray high bytes produce garbage or replacement glyphs. I want one routine in the format code, Printable, that passes everything else through and writes each offending byte as \xHH with uppercase hex. The offending bytes are ASCII controls other than \n and \t, DEL, and any byte that does not start a well-formed UTF-8 sequence. I keep \n because messages themselves span lines, for example "line: 4\n...". I keep \t because it is harmless. \r is escaped because it can overwrite a line.

For UTF-8 I check the lead byte ranges C2–DF, E0–EF and F0–F4, require every continuation byte to match 10xxxxxx, and require the whole sequence to fit in the string. When a check fails I escape only the lead byte and rescan from the next byte. This check is probably looser than a full overlong-sequence check, and that is acceptable here.

Tests should pin down:
- plain ASCII and valid umlauts unchanged
- ESC escaped
- CR escaped while tab and newline stay
- \xFF\xFE escaped
- a lead byte truncated at the end of the string
- DEL

The call sites still need wiring: the offending-line message in the text loader and the messages about damaged names.